When a user types "12,5" into a whole-number field, the entry drops the comma while typing and 125 is stored without any warning. A decimal point, a stray letter or a blank inside the digits fares no better. Any error that does appear names the field by its column name, not by the label or column title the user sees.

Instead, a whole-number field should refuse any text that is not a whole number, naming the field as shown on screen. Digits beyond the field's capacity should report its allowed range.

Right now `ConvertText` sends small, normal and auto-increment integers through `StrToInt(s.trimmed())` and then `ConvertValue`. Large integers go through `StrToInt64` and skip `ConvertValue` entirely. The string branch of `ConvertValue` also uses a bare `StrToInt64`. Whatever those helpers raise on bad text knows nothing about the field, so the message cannot say which box was wrong. The worse problem is upstream: the entry filters keystrokes through `IsValidChar`, so a decimal separator never reaches the conversion at all. The digits close up and a different number is written.

I want one place that turns a text into a whole number for a field: `wholeNumberOf`. It tries `TryStrToInt64` first. If that fails, it checks whether the text is only digits with an optional leading sign. If so, the text is a number too long to hold, and I report it through `rangeError` with the bounds of the field's type: smallint, largeint, or the 32-bit range for the rest. Any other text gets an `EConvertError` that quotes it and names the field by `DisplayName()`. All four integer types then go through this helper and `ConvertValue`. That way largeint gets the same treatment, and a value that fits in 64 bits but not in a smallint probably meets `ConvertValue`'s existing range check. The string branch of `ConvertValue` uses the helper as well.

To name the field as the user sees it, I keep a `shownAs_` string on the field and have `DisplayName()` prefer it. I would rather not thread a label through every setter. A small scoped guard, `TFieldShownAs`, sets the string and restores the previous one in its destructor. A control wraps its write in this guard, so the name cannot leak past the write, even when the write throws. For typing, a new `TakesTypedChar` lets every character into an integer field unless `DecimalInput` is set, and defers to `IsValidChar` otherwise. The bad text then stays visible and reaches the refusal. The edit controls and grid still need a look, so they call `TakesTypedChar` and wrap their writes in the guard.

Tests should cover the exact German messages for "12,5", "4.5", "12a" and "1 000" under a shown name, and the range message for 99999 in a smallint and 99999999999 in an integer. A refused write should leave the value unchanged. " 42 ", "-7" and "+8005" should be accepted. Outside the guard, the message should use the label again. A window-level walk should also check that the typed text and the focus stay after Tab.